The signing tool cannot sign a password-protected PDF: there is no way to hand it the document's password. When a file will not open, the error says little. It does not tell a missing file from a folder or an empty file, names no unsupported security handler, and does not separate a wrong password from a damaged PDF. Saving is also risky. It does not re-check the file it wrote before that file replaces the original. If another program changed the original after it was read, that change is silently overwritten. Users should get clear failure reasons. When the file has changed, the save should refuse with "<path> changed while it was being signed; nothing was written".

Today `open()` reads the whole file through `readWholeFile`. If that read fails, it sets `kCannotRead` and traces `strerror`, and the errno is then gone. An encrypted document depends on a password callback that the signing tool never installs. `kUnsupportedSecurity` carries no detail beyond its code. `save()` writes a temporary file beside the target and renames it into place. Nothing records which version of the target was read. Nothing reads the new file back before the rename. A concurrent edit by another program is therefore lost, and bad output would replace a good original.

For passwords I want to keep `open(path)` as it is, because the backend interface calls it that way. So I'll store a password on the object and have the next `open()` swap it into a local. It tries that password as user password and then as owner password, and wipes it whether or not it worked. The destructor and `setDocumentPassword` also wipe any old value. A document opened with a password must be saved as an incremental update that keeps its encryption, so it is never rewritten in the clear. `openedWithPassword()` records that fact. It must also count the empty owner password of a document whose user password is not empty, since that still unlocks something protected. A wrong password gets its own code, `kWrongPassword`. That way the caller can say so instead of reporting a generic failure.

For failure reasons I'll keep the errno in `m_openErrno`. A folder should report EISDIR and an empty file ENODATA, so the caller can word each case. The `/Filter` name of an unknown security handler goes into `m_securityHandler`. I'll add `kDamaged` for files that have a "%PDF-" header in the first 1024 bytes but still fail to parse. Today such a file probably falls into a vaguer bucket, and a file without the header stays `kNoHeader`. All the new fields but the password and the test hook have to be cleared in `reset()`, so a second open does not report stale details.

For the save check, I'll capture the file's identity from the same descriptor that was read, inside `readWholeFile`. Stat'ing the path separately would leave a window between the read and the stat. At commit time the save compares the target with `m_loadIdentity` and refuses if they differ, keeping the other program's change. After a successful save the identity has to be updated to the file just written. Otherwise a second save on the same object would refuse its own output. The signing run does take a file lock, but other editors do not honour it, so the identity check is still needed.

`save()` is getting long, so I'll split it into steps sharing a `SaveJob`. They are choosing rewrite or update, serialising, beginning the replacement, signing while writing, recording the signed layout, sending the remaining bytes, and committing. None of the steps touches the target before `commitReplacement`. Only that step flushes, reads back and checks the temporary file, and renames it. It checks the new signature's byte range, digest and signature, and, for an update, that the original is still the unchanged beginning of the file. The backend also needs `setDocumentPassword` and `openFailureReason` passed through.

Tests should use `setWrittenFileHookForTesting` to damage the flushed temporary file. The save must then fail and leave the target byte-for-byte unchanged. Other tests should cover:
- Changing the file between `open()` and `save()`, which must give the refusal text and leave the other change in place.
- Two successive saves on one object, which must both succeed.
- A folder and an empty file, which must report EISDIR and ENODATA.
- A wrong password, which must give `kWrongPassword`.
- A header-bearing file that will not parse, which must give `kDamaged`.
- An unknown handler, which must be reported by name.
- A password-opened document, which must save incrementally and still be encrypted.